The VQF codec still carries its own private helpers for writing and reading WAV files, separate from the WAV code the other codecs share. Two copies of the same job can drift apart in how they report failures, how they handle cancellation and how they treat short or odd files. Decoding a VQF to WAV, and encoding a WAV to VQF, should both go through the shared WAV code. Then this codec creates, finishes and reports errors on WAV files the same way as the rest, and the private copy can go.

Today the decoder builds a WavWriter from the local wav_io header. It opens it with a bool result that I turn into SVC_E_DEST_CREATE and closes it with a bool that I turn into SVC_E_WRITE. The same header also supplies the File handle used to probe the source's size and header, and the Cancelled check in the packet loop. The encoder depends on that header in the same way, through WavReader. So the codec keeps a second WAV layer that decides its own error codes.

I want the decoder to use the shared sink. Creating it returns a status code, and I pass that code straight up instead of collapsing every failure into SVC_E_DEST_CREATE. Finishing it also returns a status code. It only replaces the result when the result is still SVC_OK, so a cancellation or an earlier write error is not masked. The truncation and damage checks still run afterwards, as they do now. Cancellation moves to svcodec::Cancelled. I could keep a thin adapter around the old writer, but that leaves two sources of truth for the error codes, which is the problem I am trying to remove.

Once the decoder no longer uses wav_io, the File wrapper it borrowed for the probe goes away too. The probe only needs an fclose-on-scope-exit handle, so I give it a small FileClose deleter next to PacketFree and FrameFree and hold it in a unique_ptr. I do not pull that helper in from somewhere else. The encoder moves to the shared source at the same time. Its read step handles cancellation and short reads, and its progress reporting can mark a WAV that is shorter than its header claims as damaged. After both sides move, wav_io should have no users left. The build files still need a look so it can be dropped.

Tests should pin down four things. An unwritable destination gives a creation error, not SVC_OK. Cancelling mid-decode still returns SVC_E_CANCELLED. A cut-off VQF still returns SVC_E_DAMAGED. A good file decodes with progress reaching the end. On the encode side, the shared reader calls a folder not usable rather than unopenable. The folder case should only assert failure, while a missing file stays SVC_E_SOURCE_OPEN and a text file stays SVC_E_SOURCE_FORMAT.